When --list-games is given, kesta-report prints the table list on its own path. It always exits 0, even if writing to stdout fails, so it does not behave like --list-examples or --compare. The command line now holds one mode for what a run writes, not a set of separate flags. main should pick its action from that mode, and every listing should share the same output handling and exit status.

Today main checks line->listGames right after cli::FilterQtMessages, before it resolves the game. It writes ListGamesText() to stdout with cli::Write and returns 0, ignoring the write result. It then resolves the game. --list-examples and --compare share one block that writes the error text to stderr and the output through cli::WriteOut(output.out, true). That block returns the write's nonzero result if there is one, and otherwise the command's status. Last comes the choice between report and --needs, made on the needs flag. CommandLine is losing listGames, listExamples and needs in favour of a single Mode, so main has to switch on line->mode in any case.

I'll lift the shared block into a small WriteCommandOutput helper in an anonymous namespace. ListExamples and Compare each return their CommandOutput through it. ListGames becomes a CommandOutput holding the text, no error text and status 0, so it gets the same write-failure exit code. I'll use a switch with no default, listing Report and Needs explicitly, so the compiler can warn if a mode is ever left out. The final choice becomes mode == Needs.

One edge case: ListGames now runs after cli::ChosenGame, so a bad game would stop the listing. The parser probably rejects --game together with --list-games, so ChosenGame sees an empty name and falls back to africa. That still needs a check. Tests should cover three things: --list-games prints the same text with exit 0; a failed stdout write makes it exit nonzero, as the other listings do; and report versus --needs still follows the mode.